The authenticator's lockout is only really pinned down for maintenance PINs. One-time parcel codes, courier PINs and payment codes need the same care. A stream of wrong parcel codes should meet a delay that doubles with each further failure, after a few free tries, and a success should clear it. Each kind should take its limits from its own settings (`Authenticator::<kind>::n_tries` and `::timeout`). A lock earned by one kind must never block another, so a mistyped payment code does not keep a technician out.

The authenticator tests drive logins by calling `authenticateMaintenance` and its siblings directly, each with its own literal codes. `limitSettings` only sets the `Authenticator::maintenance::` keys and only plays maintenance PINs. Nothing checks that parcel codes, courier PINs or payment codes read their own keys, or that their counts stay apart. The limiter now has a `growing` form that locks at every failure past the limit, for longer each time. Nothing yet checks that one-time parcel codes are wired to it.

First I want one way to drive any kind with a right or wrong code, so the data-driven tests can take the kind as a column. An `attempt(kind, right)` helper on the fixture does that. It knows the fixture's codes: parcel 123456, maintenance 1234, courier 1001 with PIN 4321, payment 907733. A payment code returns an `Access` rather than emitting a success signal. So the helper records "payment" among the events when one comes back, which lets payment be compared like the others. I prefer this to four near-identical copies of each test.

The growing delay gets its own test, walked on the fixture's clock. Four wrong parcel codes give only "failed". The fifth also gives "tooManyRetries 30". Twenty seconds later the right code is not checked: it reports the 10 seconds left, and `getParcel()` stays null. Once the lock is over, the next failures earn 60 and then 120. After that lock the right code gives "parcel P1". The count is back to zero, which I read through a `parcelEntry()` accessor that probably still has to be exposed on the authenticator. A following wrong code is again just "failed". That last step matters: it shows that success ends the growth and does not just shorten one lock.

`limitSettings` gains a kind column, and the keys are built with `%1`. The existing maintenance rows keep their expected events. New payment, courier and parcel rows set one try and 45 seconds, values the defaults would not produce at a first failure. So a lock at the first failure proves that each kind really reads its own keys. For parcel, the timeout key presumably acts as the first step of the growing lock. With one try, that first failure locks for 45 seconds either way. One edge case stands out: a wrong payment code yields "tooManyRetries 45" with no "failed" before it. The payment path evidently reports no plain failure, and the expected rows must follow what it says.

`kindsCountApart` locks one kind with five wrong codes and checks that the right code then ends in a "tooManyRetries" event. Five is enough to lock with the defaults for maintenance (three), parcel (the fifth) and, probably, payment; I should confirm the payment default. Then the other kind's right code must be accepted outright. I cover both directions between maintenance and payment, and between maintenance and parcel codes. A shared counter is exactly the slip that would surface there.

In the authenticator itself, parcel codes probably need a growing limiter fed from `Authenticator::parcel::` settings, with a ceiling I still need to choose. Payment and courier need their own limiters and keys. `parcelEntry()` has to exist for the test. The limiter's own tests already cover the doubling, the ceiling and overflow, so here I only pin down the wiring and the messages.